When a presentation clicker's "next" key (PageDown) is held down on the draw page, it can take several steps instead of one. This happens most on X11, where the server repeats a held key as release and press pairs that Qt often leaves without the auto-repeat flag. A held key can draw a question, then open the viewer, and so on. A key still held from closing the background picture or the viewer can also take a step. Holding the key should count as one press: it takes at most one step, and the next real press takes the next step.

Today DrawPage::eventFilter looks only at KeyPress events, and only while the page is visible. It passes the event to clicker::keyAction, which can judge a repeat only by the event's own isAutoRepeat flag. On X11 a held key arrives as a release and a press with the same timestamp, usually unflagged, so each one looks new. Another problem is that a step runs the draw's pauses or the viewer inside this call. The key's repeats and its release then arrive while the page is not the target window, or while a modal is open, and the filter never records them.

I will give the page a clicker::HeldKeys tracker that sees every KeyPress and KeyRelease from any window. The page must still be visible and modal-free before it acts, but that check now comes after recording, so a key pressed on the background picture or the viewer still counts as held. The press records the key, its timestamp and its repeat flag, and returns whether the press is new. I pass that verdict into keyAction as a new held argument. The table tests keep the flag-only path for callers that have no verdict. A key event travels from the window to the focused widget and then up through its parents, so the tracker will see one press more than once. I only handle QWidget targets, and the tracker has to treat the parents' copies as the same press. Keys released in another program never reach us, so on applicationStateChanged to anything other than active I call forgetAll.

Tests should cover a tap, server release+press pairs with equal or nearly equal times, flagged Windows-style repeats, separate presses half a second apart, and focus leaving the program. The page test should hold the key from the subject list and from the background picture, then check that one further press takes exactly one more step.